When a backup run thins out old versions of a file, every old copy it deletes repeats the same setup. It works out where the version folder lies relative to the backup folder, resolves both paths, and opens the backup folder's own handles again, even though these are the same for every copy of that file. With many versions to trim this is repeated, wasted work. Where the folder lies should be settled once per file and reused for all the copies deleted there. Which copies go, and how they are removed, must not change.

Today `keepVersion` loops over the surplus versions and calls `removeVersionCopy(m.txtbackupmapp, folder, versions[i])` for each one. That function trims the backup folder text and strips its trailing separator. It checks that the text is absolute and not "/", then resolves both `folder` and the backup root with `platform::resolvedPath` and tests `isSameOrBelow`. When the folder lies strictly inside the backup root, it builds a fresh `platform::OwnTree` on the root and removes through it, throwing a `RunError` with `kOtherMount` if the removal would cross into another mount. Otherwise it falls back to `platform::removeFile`. None of that depends on the copy's name, yet it runs for every name.

I want to split the per-folder decision from the per-copy deletion. A small class in the anonymous namespace does the resolution in its constructor. It stores the folder and, only when the folder lies inside the backup root, the resolved folder and an `std::optional<platform::OwnTree>` built on that root. Its `remove(name)` then either calls `removeFile` on the joined path when there is no tree, or goes through the stored tree with the same other-mount handling as today. A class that owns the tree fits better than passing extra arguments to the old function, because the tree has to last through the loop. It also keeps the "not in the backup folder" case as a plain empty optional. `remove` can be const, since `OwnTree::remove` is presumably const, as the present code calls it on a const local.

In `keepVersion` the remover should only be built when something is actually going to be deleted. So the guard becomes `!simulated && keep < versions.size()`, which is exactly when the loop body would run at least once. This avoids the resolution cost when nothing needs trimming. The order of deletions stays the same: `removeFile` or `OwnTree::remove` comes first and then the `versionNames_.erase`, so a throw still leaves that name recorded. Edge cases stay as before: a backup text of "/" or a relative one, and a folder equal to the backup root itself, all take the plain-file path.

A test should pin down three things. Trimming several surplus versions in one call deletes exactly the oldest ones and leaves the newest `keep`. A version folder reached through a link into the backup folder still deletes through the tree. A folder outside the backup folder still deletes as ordinary files. It should also check that a simulated run or a file within its limit deletes nothing, and that the other-mount error still surfaces as a `kOtherMount` `RunError`.